A curve and a conformance report run different checks on the same measurements, so a set one accepts the other can reject. The report never checks that levels lie in 0..255 or that luminances are positive. The curve never checks that levels rise or that luminance plus ambient stays within 0.05..4000. Both should apply one shared rule set. An unreadable measurement file should also report why it failed.

Today makeConformanceReport checks the count, strictly rising levels, and the GSDF range of luminance plus ambient. makeGsdfMeasuredCurve checks the count, the level range, and positive, finite luminance inside its point loop. I want one checkMeasurements(measurements, ambient), declared next to the parsers, that does the count test first. Then, for each measurement in order, it checks the level range, that the level rises, that luminance is positive, and that luminance plus ambient is in range. Each failure gives the measurement's line. Both callers return its problem as it comes. The curve's separate isfinite test goes away, because infinity fails the range check and NaN fails the positive check.

The test should change one of eight good rows and pin each error to the line of the changed row. Cases should include both range ends met exactly, the ambient pushing a value over 4000, 0, NaN and infinity as luminance, level 256, a repeated level, and seven rows. readMeasurementFile should also keep the FileReadError and errno, and the header comment should say so.